GifWriter::open keeps only a reference to the ByteSink it is given, so the sink must outlive the writer. A caller who builds a sink inline for the call leaves the writer with a dangling reference once that call ends. The writer should not depend on the caller keeping the sink alive.

Today GifOutput stores `const ByteSink& sink` and binds it to the constructor argument. GifWriter::open also takes the sink by const reference. So a temporary sink, or one made on the caller's stack that goes out of scope before the writer is done, is dangling when flush() later hands pending bytes to it. The header comment admits this by saying the sink "must outlive the writer". That rule is easy to break and nothing catches it. I'll make GifOutput own its sink: the constructor takes ByteSink by value and moves it into a plain `ByteSink sink` member. I'll keep open's const-reference signature and just copy from it, so callers don't change.

The copy is probably cheap, assuming ByteSink is a callable wrapper, though I should check what it captures. If the sink holds shared state, a copy still writes to the same destination, so nothing changes there. The open comment must drop the lifetime rule and say the writer keeps a copy. A test should open a writer with a sink built inline in the call, then add frames and finish after that call has ended. It should check that the full bytes reach the destination and that errno-based WriteFailed reporting still works.